When a Write's image runs past the end of the back end's address space from the chosen start address, the Online Update dialog still starts the job. The job then refuses it, but only in the run log. The dialog should refuse such a write up front, with a clear message, before any job starts.

Today OnWrite relies on CheckWriteRequest, which only looks at the Update Part address (hex, on a page boundary) and the password. The range check lives only in CProgramJob::Begin, which compares start plus page count times page size against the limit and posts "Address Range Fail!" to the log. I want the dialog to make the same judgement. So I'll move that arithmetic into one shared helper that rounds the image up to whole pages. Both Begin and the dialog will call it, so the two can't disagree. I'll also add a helper that picks the limit for the active interface.

In OnWrite I size the image from the file length minus the back end's header and trailer. I only override a check that is otherwise kOk. When the length is negative, meaning the file has gone, I skip the check and leave the refusal to the job setter. With no back end, the limit is ULLONG_MAX, and only a negative size or a page size of zero or less is refused here. A file shorter than its header plus trailer gives a negative size, and the helper treats that as not fitting. The new kImageDoesNotFit needs its own text, and how the rest of OnWrite and WriteCheckCaption present it still needs a look.

Tests should pin down that an end exactly at the limit passes and one byte past fails. They should also cover a partial last page counting as a whole page, and a page size of zero or less being refused.